Pane scripts can plug and unplug simulated displays, but nothing can change a display's mode from outside the pane. Nothing can report a display's new brightness or its ambient-light level either. Without that, there is no way to test how the pane reacts when these change underneath it. Scripts should be able to drive all three, and get a clear failure message when the display or mode does not exist.

Today the session header offers plug and unplug, which answer only a bool. For the new steps, a bool is too thin. A mode change can fail because no display is connected, because no mode matches a size and rate, or because the numbered mode is missing or already showing. So I want each new entry to answer an optional reason string, which the script runner turns straight into a StepFailure. I declare changeMode with an optional size, an optional hertz and a number. A script can then name either a WxH (first match, hertz optional) or a bare mode number, and the size wins when given. I also declare reportBrightness and reportAmbientLight, each taking a 0–1 level.

The implementation looks up the display's modes under the machine lock. For brightness it pushes a property change through the Lucerny part. For ambient light it posts an ambient-brightness value through the Lumentis part. Each path then runs until idle. The parser needs mode, brightness and ambient kinds, plus the modeNumber and displaySize fields. Tests should pin the parse cases and the usage errors, for example that "mode 2 1.5" is rejected as not whole.